A row in the file list carries its file record only as display text. Code that needs the record reads the cells back, and version numbers go through string parsing. That is lossy and fragile. Each row should keep the actual record and local version it was built from. Consumers should get those values exactly, not a reparse of what is shown.

Today ListedFileOf rebuilds a ListedFile by reading row.text() and the subitem cells. It parses the LatestVersion and MyVersion cells with modSkiff::ToInteger(modSkiff::Val(...)). The record can therefore only be as accurate as its display. Any field that is formatted, or not shown at all, is lost or mangled on the way back. I want ListItem to carry an opaque, never-displayed value. So I'm adding a QVariant member with data() and setData(), which is Qt's usual vehicle for arbitrary payloads and needs only the QVariant include. A typed ListedFile member would tie the generic widget to one caller's type, so I'm not doing that.

ShowRecord then stores ListedFile{record, localVersion} on the row, and ListedFileOf just unpacks it. ListedFile probably needs to be a registered metatype. Edits that change cells have to update the stored value too, so ChangeRecord and ShowEdit go through the record and call ShowRecord. Rows copied into MarkedFilesWindow need the data copied across. Tests should check that ListedFileOf returns the record and versions unchanged after ShowRecord, after an edit, and after a copy.